The stitching project classes (StitchingProject and its Cubic, OS, fisheye and other variants) now live in the ryn::stitcher namespace, and their headers have moved under core/project. The form headers and sources still forward-declare and name these classes at global scope and include the old paths. As a result, the UI no longer builds against the reorganised core. The forms should refer to the namespaced classes and keep working as they do today.

The shot-views form header forward-declares a global StitchingProject. It uses that name in Project(), Open() and the project_ member. Because the real class now lives in ryn::stitcher, that declaration introduces a second, unrelated type. Pointers handed in from code that includes the real header would then fail to convert, or would clash in ambiguous lookups. The fix is to forward-declare the class inside namespace ryn::stitcher and fully qualify the type in the header. I could put a using-directive in the header instead, but that would leak the whole namespace into every file that includes ShotViewsForm.h. So headers get explicit qualification, and the .cpp files get a using namespace ryn::stitcher after their includes.

The same pattern has to be applied everywhere. The cubic, OS, fisheye, family, crop, preview, progress, mode-selection and advanced-settings forms each forward-declare the project classes they use: StitchingProject, CubicStitchingProject, OSStitchingProject, FEStitchingProject. That includes std::function signatures and LensFamilyOf. Their includes also move from core/ to core/project/. Behaviour doesn't change. The check is that the whole UI builds and links, because a mismatched declaration anywhere would probably surface as a type or link error. No runtime test is needed.